The top-K edge option (`--top K`) ranks every entry of R, including the diagonal self-terms R(i,i). In networks where self-terms are large, they use up much of the K budget, and the user gets far fewer regulatory edges between distinct genes than asked for. I want a way to have K count only the entries between distinct genes, while keeping today's behaviour available. The header documentation of the run options and of run_inference should say what is counted and what GRN.dot draws as a result.

Today top_edges_threshold takes the flat R and K, maps every entry to its magnitude with NaN treated as 0, and returns the (K+1)-th largest via nth_element. It returns 0 when K is at least the number of entries. The diagonal is ranked like any other entry. write_results then uses that value as summary.threshold, and GRN.dot draws by the strict rule. So self-terms take slots that the user probably meant for gene-to-gene edges. I'll add a boolean to RunOptions, top_edges_self, defaulting to true so existing runs don't change. When it is false, only off-diagonal entries are collected before the selection.

The function needs n to tell the diagonal apart. Entry e is R(e % n + 1, e / n + 1), so it is a self-term exactly when e % n == e / n. The "K at least the count" check has to run on the collected magnitudes, not on R.size(). Otherwise a K just under n² could index past the shorter off-diagonal vector. The single threshold still feeds the one strict edge rule. That means any self-term above the off-diagonal cut is drawn too. This is a consequence, and the comment on run_inference should say so rather than hide it. Ties at the cut and fewer than K nonzero entries still draw fewer than K, as before.

Alongside this, the cancel comment needs refreshing: safe points now reach into the commit up to the journal's point of no return, and the lock wait. I'm also adding a commit_observer seam that carries the output::CommitStep and an index. Tests should pin down a matrix with dominant diagonal values. With the option false, K off-diagonal edges are drawn, plus the self-terms above the cut. With the default, the count is unchanged. They should also cover K at or above n(n-1), which should give threshold 0, and NaN entries.